The faction source file holds two jobs: the force header figures with the faction and doctrine lists, and the whole doctrine-change machinery and its rules. The doctrine rules will grow large when the force-editing bodies arrive. They should live in a page of their own, so each file keeps to one concern and the header's map of pages stays accurate.

Right now vosku_frame_faction.cpp defines ShowTVPFigures, BuildFactionList and BuildDoctrineList. It also defines the doctrine change group: ChangeDoctrine, ApplyDoctrineChange, the unit removal helpers, apply and revoke of doctrine effects, the free infantry rule pair and the slider and squad rule passes. All of these are empty stubs. Two of them, ApplyFreeInfantryRule and RevokeFreeInfantryRule, return 0. The frame header's file list and section comment describe the faction page as covering "faction and doctrine", which mixes the list-building with the rules.

I'll move the doctrine-change stubs into a new vosku_frame_doctrine.cpp and keep the same signatures and return values, so behaviour does not change. I'm not splitting the class or adding a helper type, because every other page is simply another translation unit of DRAMIKFrame. In the header I'll give the rule declarations their own section comment and a line in the page map, and trim the faction file's top comment. The new file probably still needs adding to the build. A build that links with no duplicate or missing symbols is the check that matters.